Both callers of the key-based row fetch in DeltaRefresh declare two output vectors, call the fetch, and then build their own hash from row key to index before they can look anything up. The fetch should hand back rows, versions and the key lookup together, so callers stop repeating that setup.

Right now fetch fills two out-parameters, found (pairs of key and Row) and foundVersions. Both inTableOrder and run then loop over found and insert each key into a local QHash<QByteArray, size_t> byKey. Every later access goes through found[i].second and foundVersions[i]. The key in each pair is used only to build that hash, so the pair layout carries nothing of its own. Making the fetch return a small struct holding rows, versions and the byKey index puts the indexing in one place. It also drops the pair indirection, which leaves one less chance for the two callers to drift apart.

I considered returning only a hash from key to row. I'd rather keep the vectors with an index into them, because inTableOrder records positions in freshOf and moves rows out by index, and run does the same through the lookup. The header needs QHash now. Inside fetch, the hash has to be filled as each row is appended, using the same keyOf the callers compare against, so that missing keys still come back as Moved or get skipped. A test should check that rows and versions stay aligned through the index, and that a key absent from the database is reported as absent.